The PME company proposals screen can search and sort its list, but a command that has to act on every sale in that list has no way to get those sales. It needs the sale codes a search selects, in the same order the screen shows them, so the command touches exactly what the user sees. The result must also match the screen's filters: each search option, partial company names, a literal percent sign in a name, and a CNPJ given only as digits. It must leave out other lines of business and sales that have no seller.

PmeList already builds a Statement for each search option. The Statement holds SQL text with bound values and produces the rows the PME screen displays: sales whose seller, operator, product and company all exist. The list's order is kept separately. orderKeys holds the expressions and orderColumns holds the matching columns of the rows, and that order is proposal number first, then codigo. A command over the whole list, such as printing or exporting everything the user filtered down to, needs the sale codes in that same order. Nothing returns them today.

I will add a function, PmeList::codes, that wraps the search's SQL as a subquery and selects only codigo from it, ordered by orderColumns joined with commas. It binds the statement's values through the existing execBound helper, so the statement stays the single source of truth for filtering. Writing a second query for the command would let the list and the command drift apart. Ordering by the columns of the subquery, and not by orderKeys, is right because the outer query sees only the subquery's output columns. The function fills a QList<int> and returns false with an error string on failure. That follows the style of the surrounding helpers, I expect. It also takes a QSqlDatabase defaulting to programDatabase(), which needs data/connection.h in the header, so tests can point it at their database. The query is forward-only because it is walked once.

The header also needs QList and QSqlDatabase, and the source needs QSqlQuery. Callers in the screen can come later. This step is the core call and its test.

The test should pin down filtering and ordering across every option, in a data-driven form. I will insert two companies. The first is a bakery, "PADARIA BOM PAO", trade name "BOM PAO", CNPJ 11222333000181. The second is a market, "MERCADO 50% OFF", trade name "CENTRAL". Sales go in out of order: P-3 with contract C-1, then P-1 and P-2. That way the Geral row proves the result comes back ordered as "P-1 P-2 P-3" and not in insertion order. Proposta "P-2" should find only P-2. Contrato "C-1" should find only P-3. Nome "BOM" should match both bakery sales. Fantasia "CENT" should find only the market. CNPJ by digits should find P-2 and P-3.

There are edge cases to cover. Nome "50%" must treat the percent sign literally. That relies on data/likepattern.h escaping it, and it should match only P-1 and not behave as a wildcard. A CNPJ typed with punctuation, "11.222.333/0001-81", should find nothing, since the stored value is bare digits. I will also add a sale of another type, "02", and a sale with seller 0. Both share contract C-1 with P-3, so if they leaked through they would show up in the Contrato row and in the bakery rows. That checks the join conditions hold inside the wrapped query.

For the comparison, the test maps each returned codigo back to its proposta with a scalar query and joins them with spaces. A failing row then reads as the proposal list directly, and an empty expectation is the empty string.